The test suites should build with Qt's implicit conversions from plain C strings to QString turned off, so that no test string can slip through with the wrong encoding. The language switch test still relies on those conversions: it passes raw character strings where QString is expected and spells its literals in the long QStringLiteral form. Every conversion there should be explicit and written in the project's short literal style. The data table of the same test should also be trimmed to the rows that actually show each open dialog retranslating itself, dropping texts that never change with the language.

The language switch test builds a handful of dialogs in init(), switches the language to German, and checks one property of one child widget per data row against an English and a German string. Several places lean on implicit char-to-QString conversion. initTestCase hands the const char* loop variable straight to VkMediaTestFiles::path. The add lambda in switchRetranslatesOpenDialogs_data streams the raw const char* dialog into a QString column. The dialog keys and the unsupported image file names are wrapped in QStringLiteral, which is correct but verbose. With the implicit casts disabled, the first two stop compiling, so each needs an explicit conversion.

For the media file name I wrap it in QLatin1String. The names are plain ASCII, and path probably takes a QString or a string view, so a Latin-1 view is the cheapest explicit route. The m_items map stays keyed by the raw name, since that key is not a QString. In the lambda, QString::fromLatin1 on the dialog name does the same job. The English and German texts already go through QString::fromUtf8, and that matters because the German strings contain umlauts, so those calls stay as they are.

I replace the QStringLiteral calls with the `_s` literal, matching what the catalogue test now uses in its failure messages. This only works if Qt::StringLiterals is brought into scope for this file, or for the tests through a shared header. I still need to confirm where the catalogue test gets it, so the language switch test does not end up depending on an include that happens to be present by chance. Writing the unsupported image file list as a braced list of `_s` literals keeps it a QStringList without any conversion.

The data table is the other half of the work. Some rows do not test retranslation at all. The colour space name "SDR - Rec.709" and the numbered file list in the unsupported image dialog are fixed texts that are never translated. The catalogue test is dropping its fixedTextsAreNotOffered check at the same time, so pinning these untranslated strings here no longer fits.

The scene detection title row states that the title is set once and stays English. That describes current behaviour rather than reaching a dialog through the change event, and the panel's "Add To Timeline" row already proves the event arrives. I drop the "Search" placeholder and the "Sample Rate:" caption as well, because each dialog keeps other rows that show it follows the language. I keep the project settings title row because it pins something different: that dialog deliberately keeps its own texts while its panel retranslates. The comments above each group are reworded to say only what the remaining rows check. For the unsupported image dialog, that is its title and that its longest message still fits.

Edge cases are few. The row names come from addRow("%s: %s", dialog, english), so they must stay unique. Removing rows cannot create duplicates, and I check that the surviving startup and properties rows still differ in their English text. The expected warning about size hints in init() is untouched, so the offscreen warnings keep matching. What the test must still pin down is that every dialog open during the switch shows the German text for each remaining row, and that it does so through the language change event alone. A clean build with the conversions disabled is the check for the rest.